The plot navigator has two faults. If the views go away before the navigator does, for example when the window closes, it can call into widgets that no longer exist. And when a zoom or band pick is pushed to the control panel but the panel's Apply refuses it, the navigator still reports it as submitted, so it waits for a result that never comes. Teardown in either order should be harmless, and a refused request should count as not sent.

The navigator holds raw pointers to the spectrogram, power, amplitude and spectrum views and to the readout label. Its destructor unconditionally clears the input handler on the spectrogram view and, through curveOf, on the four curve plots. If a view is destroyed first, that is a call through a dangling pointer. I am changing the members in the header to QPointer so they become null when their target dies. The destructor then checks each one and reaches the plot widgets directly: powerView's plotWidget, amplitudeView's I and Q plot widgets, and spectrumView's plotWidget. I am not going through curveOf, because it would first need its own null handling. Every other place that uses these members still needs a look for the same guard.

submitTime and submitBand return true once they have pushed texts into the panel, even when one of the Apply's checks refused them and its box has already told the user why. I am returning panel->busy() instead, so "submitted" means work really is in flight. This assumes busy() reports true straight after an accepted apply; I need to confirm that. Tests should cover destroying a view before the navigator, and an invalid range that Apply refuses making submitTime return false.